Sending a batch or recharging an account sometimes fails outright when the server reports a deadlock or a lock-wait time-out, even though running it again would work. This is common on a cluster where two nodes touch the same balance row. Such failures should be retried briefly, but never in a way that could charge a customer twice. Today, when a batch is refused, the user learns only that it failed. They should be told why when the reason is known: the batch is too large for the server, the text holds characters the database cannot store, or the outcome could not be confirmed.

Today the data module opens its connection and sets read committed for the send and recharge transactions, without checking whether that statement worked. SubmitBatch and Recharge report only true or false. A 1213 or 1205 from the server therefore reaches the user as a plain failure, although the server has already rolled the work back and a second run would probably succeed. The session also inherits the server's sql_mode. On a non-strict server, a text too long for its column, or with characters the column's charset lacks, could be stored altered while the customer is still charged.

I want each balance transaction split into a single attempt that says whether it is done, failed, or worth retrying. SubmitBatch and Recharge will loop over that attempt up to TransactionTries times, with a random pause between RetryPauseMinMs and RetryPauseMaxMs so two clients do not collide again in step. The submit id is drawn once and reused for every attempt. That way a COMMIT whose answer is lost, for example through a dropped connection, is not run again. Instead the code looks up whether that id landed. If it cannot tell, it says so rather than risk a double charge. NextSubmitId keeps its signature and forwards to a private variant that passes the error out, so the retry loop can classify it.

For refusals, SubmitBatch will record a user-facing reason that the form can read after a false return. The reason is cleared at the start of each submit so a stale one never shows. Before sending, I compare the batch's estimated size with the server's max_allowed_packet minus PacketHeadroom. BatchStatementBytes counts the texts as UTF-8 plus a kilobyte for the rest. The UTF-8 count must treat a surrogate pair as four bytes and a lone surrogate as three. The connection will switch on STRICT_ALL_TABLES on top of the existing mode, so 1366, 1406 and 1265 fail the insert and map to messages. If either session setting fails, the open fails too. GetServerTime moves onto the shared wall-clock handling, which the send-record code also uses now in place of its own helpers.

Tests should pin BatchStatementBytes for ASCII, CJK and emoji text. They should check that a retryable error is tried at most three times in all and a non-retryable one not retried at all. They should also cover a lost commit that is confirmed present and one confirmed absent, and show that the refusal text is empty after a success.